When an imported tag file has a line with a stray control character (a CR left by Windows line endings, a tab, a NUL or a DEL byte), the import reads on and the resulting value is quietly wrong. The report should be able to name the offending field, so users can see which value is broken. Separately, if memory runs out during a read, the reader must not bring the whole program down when it cleans up. The read should simply fail.

The read context can already quote the current line with secret fields masked (QuotedLine), and Shown handles single values. ForEachField cuts a line by m_split. Nothing yet tells a caller whether a field holds a control character, or which field it is. I'll add a query that returns the first such field as a string_view into the line, or nullopt. Most lines are clean, so I first scan the whole line once, minus one trailing '\n', and only split into fields when that scan finds something. A CR just before the newline stays in the scanned text, so CRLF lines are reported, which is what I want. The split runs over the unstripped line. The header promises that the line's end belongs to no field, so I must check that ForEachField really leaves the '\n' out of the last field. Bytes of 0x80 and above count as ordinary text because of the unsigned cast, which keeps UTF-8 working. The returned view may point into a secret field, so the caller should probably pass it through Shown before reporting it.

The destructor calls StoreCurrentUnit, which can probably allocate. If it throws while an out-of-memory exception is already unwinding, the program terminates. I'll catch everything there, since the read has failed anyway. Tests should cover: a tab in a middle field, NUL, DEL, CRLF, a clean line ending in '\n' returning nullopt, and the first of two bad fields being the one returned.